When a checkout or other controller is presented over a window, pressing Escape inside it does nothing useful, and this is worst when the key goes to its web content. Escape anywhere in the presented page, web content included, should reach the frontmost controller's escape handling, as it does elsewhere.

Today PresentedPage only builds the page widget, lays out the controller's content and registers it in the toolkit state. Nothing in it reacts to Escape. Once focus moves into the web view, which WindowHost is about to do so that a screen reader starts on the page, Qt WebEngine consumes the key. It does not hand back an Escape the page left unused when that key carries its text, the way a real key press would. Overriding keyPressEvent on the page or on a parent is therefore not reliable. A QShortcut on the page with WidgetWithChildrenShortcut context catches Escape before the web page sees it and covers every child, the web view included.

What Escape does is left to the caller. PresentedPage takes the action as a std::function. WindowHost passes one that calls platform::escapeKeyCommand on frontmost(), and frontmost() is a new helper that returns the last alert, else the last page's controller, else the root. A test should check that Escape pressed with focus inside the web view runs the callback. It should also check that a page stacked underneath another one does not fire.